Several source files each keep a private copy of the rules for which bytes belong to a PHP name: letters, underscore, bytes from 0x80 up, and digits after the first. Keep one shared definition, so every scanner accepts exactly the same names and a future fix only has to be made once.

In this file, `nameEnd` relies on local `isNameStart` and `isNameChar` helpers. `isNameStart` accepts a letter, `_`, or any byte at or above 0x80, and `isNameChar` also accepts digits. Other files have their own `isNameChar`, written as `isalnum` plus `_` plus high bytes. That accepts the same set of bytes as ours, but the copies are maintained separately, so they can drift apart. I will add an inline start predicate and an inline char predicate to the semantic text utilities header, which already holds byte-level helpers, and include `<cctype>` there. Inline suits them because they are tiny and run inside scanning loops. Then I delete every local copy and include the header. A plain `isalnum` check would not do as the shared version, because `nameEnd` needs the stricter start rule.

Behaviour should not change. `nameEnd` still returns `at` unchanged when it starts past the end of the text or on a byte that cannot start a name, such as a digit. Tests should cover names that contain digits, names that contain UTF-8 bytes, and a leading digit, which must give an empty name.